The stations window looks wrong. Its table shows scroll bars and rows whose height does not follow the font, even though the window is meant to grow to fit the whole table. The table also stretches across the window instead of keeping to its own width. Worse, when stations are set while the window is not yet shown, the "no solution" notice can stay visible next to a filled table. The window should show the full table compactly, with no scroll bars, and the notice only when there are no stations.

In `setStations` the notice is toggled by comparing `noSolution_->isVisible()` with `table_->hasStations()`. `isVisible()` returns false whenever an ancestor is hidden, so before the window is first shown it reads false no matter what. If stations arrive then, the comparison is false == true, so nothing is done, and the label keeps its earlier state and can appear over a full table. I will compare `isHidden()` instead, since it reflects the widget's own hidden flag. Then I flip it with `setHidden(table_->hasStations())`. A test should set stations on a window that has never been shown, show it, and check the notice is hidden. It should also do the reverse with an empty list.

For the layout, the vertical header already uses `QHeaderView::Fixed`, but it does not size its rows from the font. I will set a minimum and a default section size taken from `fontMetrics().height()` with a little padding, so rows fit the text on any font. The view uses `AdjustToContents`, so the window is sized to the table. Scroll bars are therefore only clutter, and I will turn both off. Keeping the auto policy would let them flash on during resizes.

Finally, the view is added to the `QVBoxLayout` with `Qt::AlignLeft`, so it keeps its natural width and does not stretch. I still need to check that the other widgets in the layout still look right next to a left-aligned table.